The render code is formatted inconsistently. Some declarations wrap earlier than the column limit allows, and some one-line `if` statements and functions sit on a single line. The code should follow the project's formatter settings so that later diffs show only real changes.

This header declares RenderToSvg across three lines, and its first line breaks after `graph` even though `objects` fits before the column limit. The definition in the source file wraps the same way. Around it, the drawing and rendering sources put short `if` bodies on the same line, define one-line functions such as ToQt inline, and pack several constructor initializers onto each line. Includes are out of order: QPainterPath comes before QPaintDevice. All of this is probably hand formatting that has drifted from the formatter's output, not a choice anyone wants to keep.

I am running the formatter over the render files instead of fixing spots by hand. That keeps the header declaration and the definition wrapped the same way. Behaviour must not change: the default `scale = 1.0` and `title = {}` arguments stay, and so do the parameter order and names. No tests are needed beyond checking that everything still compiles and the existing render tests pass unchanged.